During a large transfer the message loop spends too much time on bookkeeping for every message. A transfer posts its own next step to the same window again and again, and each delivery pays for reference counting on the window procedure, a precise clock read, and a timer check, even when no timer is due. I want the per-message overhead cut so throughput improves. The stop button, timers and the control connection must stay responsive. A window that destroys itself from inside its own handler must still be handled correctly, including from a nested pump.

Right now `Deliver` finds the procedure through `FindWindowProc`, which returns a pointer to a cached `std::shared_ptr<WindowProc>`. It then copies that shared_ptr so the procedure survives if the handler destroys its own window. That copy is an atomic increment and decrement on every message. A cache miss also assigns the shared_ptr into `lastProc_`, which costs more of the same. `Dispatch` calls `Clock::now()` on every pass to decide whether to poll, and it always calls `FireDueTimers`, which only returns early inside. `RunUntil` checks `done()` at the top of the loop and again right after `DispatchPending`, so a round that does not finish calls it twice.

For ownership, I'm switching `windows_` to `unique_ptr` and making `lastProc_` a raw pointer. That makes a lookup free of reference counting. The self-destruction case still needs handling, so I'll count the deliveries in progress in `deliveries_`. When `DestroyWindow` runs while that count is above zero, it moves the procedure into `retired_` instead of freeing it. A small RAII guard in `Deliver` increments the count and, when the outermost delivery returns, clears `retired_`. It has to be the outermost and not the innermost delivery, because a nested pump inside a handler may destroy the very window whose handler is still on the stack further out. The RAII form also keeps the count right if a handler throws. Keeping shared_ptr and passing a reference would be unsafe, and always deferring destruction would keep dead procedures around needlessly. Outside any delivery, a destroyed procedure is freed at once. `DestroyWindow` must also set `lastProc_` to nullptr along with `lastWindow_`, or the cache would point at freed memory. I'll move the cache check inline into the header and keep the map lookup in a separate `LookUpWindowProc`, so the hot path is two comparisons.

For the clock, `Dispatch` will read `CLOCK_MONOTONIC_COARSE` through a small `CoarseNow` helper. On Linux `steady_clock` is CLOCK_MONOTONIC, so the coarse reading probably shares its epoch and compares fine with `lastPoll_` and `nextDue_`. It can lag the precise clock by a few milliseconds. If it reads earlier than `lastPoll_`, the elapsed time looks negative and the time-based poll is simply postponed; `kPollEveryDispatches` still bounds that delay. A timer may be seen as due up to a tick late. That is acceptable for UI timers, and when the loop is idle the timer descriptor still wakes it. After a poll I keep using `lastPoll_`, which came from the precise clock. I'll guard the `FireDueTimers` call with `now >= nextDue_` so the common case costs no call at all.

In `RunUntil`, I'll check `done()` once before the loop and then once after each `DispatchPending`. After a blocking `PollReadiness` I'll check it again, since readiness handlers may have satisfied the condition. That removes the redundant check per round while still returning true as soon as the condition holds, and it keeps the initial early return the old `while` gave.

I should check that nothing else relied on `FindWindowProc` returning a shared_ptr. `IsWindow` only compares with nullptr, so it is fine. It is probably worth verifying that no other code holds procedures beyond a delivery.

Tests should pin down several things. A handler that destroys its own window runs to completion, and later stale messages for it are dropped. The same must hold when the destruction happens in a nested dispatch inside an outer handler of that window. `IsWindow` and the last-window cache must report the window gone immediately. Timers must keep firing while a self-posting stream of messages never leaves the queue empty. `RunUntil` must return true both when the condition is already met on entry and when a poll satisfies it.